Deeply nested parentheses or nested function calls in an expression make the engine recurse without any bound. Enough nesting exhausts the stack and crashes the process. Past a fixed depth, the engine should report a clear "Nesting too deep" error instead of crashing, whatever the input.

Today ReduceGroup checks ErrorFlag and then reduces the group in place. If it meets another group, or an '@' function call whose argument is a group, it reduces that one too, and each level costs a few stack frames. Nothing limits the depth, so crafted or accidental input such as thousands of opening parentheses runs a fixed stack out. A length limit on the text would not fix this cleanly, because it is depth that matters, not size. So I keep a nesting_ counter on the Engine, compared against a MaxNesting of 128 that counts the outermost group as a level. I also split the existing body into ReduceGroupContents so the increment and decrement sit in one wrapper. That way every early return inside the body still restores the counter.

When the limit is reached I call ReportError("Nesting too deep", position) and return position, the same way the ErrorFlag check returns. I should check that callers already treat an error return from ReduceGroup correctly. A test should confirm that exactly 128 levels still evaluate and 129 report the error. It should also confirm the counter is back at zero afterward, so a later evaluation on the same Engine is not wrongly refused.